The message-icon enum is declared three times: twice in the `corvane` namespace with None and Exclamation, and once in `corvane::gui` with Information as well. Core results and GUI prompts therefore can't share a single icon value without converting between them. I want one shared definition used everywhere, including the tests.

Right now the transfer-events header and the command-result header each declare their own `corvane::MessageIcon { None, Exclamation }`. The prompts interface declares `gui::MessageIcon { None, Exclamation, Information }`. These are distinct types. Any code that carries an icon from a core result to `IUserPrompts::Message` has to map one to the other, and the two core copies also collide if both headers end up in one translation unit. I'm moving the enum into a single core header. It has to include Information, because export commands show that icon. The three headers will include the new header instead of declaring the enum themselves. I'll make this one `corvane`-level type rather than keep `gui::MessageIcon` as the canonical one, because core code shouldn't depend on gui headers.

Every user of `gui::MessageIcon` has to be switched over: the `Message` override in `ScriptedPrompts`, `ShownMessage`, the option-dialog catch path, and all the test assertions, including this open/save failure check expecting Exclamation. A `gui::MessageIcon` alias would avoid touching the call sites, but I'd rather have one spelling everywhere. After the switch, the existing tests should still check the same icon values: Exclamation, Information and None.